Each of this delay engine's frames goes through a processing call that sits out of line in another source file, so the host's per-frame loop pays a real call every sample. I want that cost gone, with the audio output left exactly as it is.

Today `process` lives in the source file. On each frame it checks `batches.usedUp()` and calls `openBatch(p)` if the batch is spent. It then takes the next index `k` and runs the damping one-pole over `batch.mean[k]`, using `batch.damping` and `flushThreshold1e25`. It writes `batch.feedback * dampingState` plus the mono average of the input into `batch.writes[k]`, and returns the two wet taps. Almost all of this is a few loads and a multiply-add. Because the body is in another translation unit, the caller's per-frame loop probably cannot inline it without link-time optimisation. I am moving the body into the class definition rather than relying on a build setting. `openBatch` stays out of line because it runs only once per batch, and the heavy batch work there is what the design already relies on.

The header then needs `OnePole.h` and `FlushToZero.h` for `onePole` and the threshold, and the definition comes out of the source file. Unlike the sibling engines, this one has no `clipWrites` step, so nothing else moves. A test should check that the output is bit-identical to before. It should use spans whose lengths do not line up with batch boundaries, and it should include a decaying tail so the denormal flush still takes effect.